World files cannot carry an area's statistical code, such as a census tract's eleven digits, so places cannot be searched for by that code. Areas should accept an optional code, and a file whose code contains anything but digits should be refused with its line number.

The parser now accepts an area line only when it has exactly four fields: the kind, a numeric type, a name, and rings of at least three points. There is nowhere to put a tract code. I will allow an optional fifth field, trim it, and store it in a new `code` member on `Area`. If the field is empty or contains anything other than digits, parsing fails with "an area code is made of digits". That way a dashed form like "53-033" is rejected at load time and cannot slip quietly into searches. I check the field with the same find_first_not_of test the search side uses, and area lines with four fields keep parsing as they do today.

In this file, the damaged-files table gets a row for an area line with a fifth field of "53-033". It must report line 4 with that exact message, which fixes the wording and the line count for this new failure.